The browser component has no way to expand or collapse its whole tree, and no way to rebuild it from the root without the user losing what they had expanded. Callers also cannot ask it whether a node accepts a drop, deliver dropped data to a node, ask whether a node's item is selected, or give the tree view a delegate that survives the view being recreated. Hosts, scripts and drag-and-drop code need these calls on the browser itself.

Right now makeItemView always calls setDelegate (nullptr) on a fresh tree view, so any delegate a host sets is gone once the view is rebuilt. I'll store the delegate in an AutoPtr member, share it in the setter, pass it to a tree view that is already attached, and have makeItemView use it. expandAll and refreshAll get a deferred flag. The deferred path only posts an "expandAll" or "refreshAll" message to the browser itself, and notify runs the real call. This lets callers batch changes to the model before the tree reacts. The expand bool goes in the message as an int argument. The immediate expandAll expands the tree view's root item with kExpandSubtree. refreshAll captures the expand state of the working root item, calls refreshNode on the root, and then applies that state to whatever the working root item is afterwards.

For drops, I'll query the node for IDataTarget rather than adding virtuals to BrowserNode, and return false for a null node or one without a target. The header now needs BrowserNode.h, because canBeRoot is inline and calls hasSubNodes. One more thing: BrowserNode's class descriptor has to be defined before the static that registers its methods. The test should check three things. A deferred expand does nothing until dispatchPending runs. A deferred refresh keeps the folder expanded and shows a node added in between. Nodes without a data target refuse drops.